The module framework assumes every program works like the meter programs. Each arriving count is always written into the hidden edtTemp text, and a short or failed block message always reports "HandleCopyDataArray error". The data-logging programs show their own numeric readout, may put something else in edtTemp, and word the block error their own way. Both behaviours need to be settable for each program.

Today processCount sets countText_ to the raw count and emits countTextChanged on every kind-0 message that carries a count. takeBlockMessage reports the fixed "HandleCopyDataArray error" when the payload is shorter than kBlockSize, and again when applyReceivedBlock throws. The Profile is gaining settings for how the data-logging programs differ. Among them are countInTemp, which defaults to true, and blockErrorText, whose default is the current string. So I read both from profile_. With the defaults the meter programs behave exactly as before. I also pull the edtTemp update into a public showTempText, so a family part can write its own text there when countInTemp is false. That keeps one path that stores countText_ and emits the signal, instead of the family poking the member or firing the signal itself. The header comment on countText() should then describe both cases.

The edge cases: with countInTemp false, countText_ keeps whatever the family last put there, or stays empty. The count still goes through takeArrivedCount and on into the ring. blockErrorText is a std::string, converted with QString::fromStdString. That is plain for ASCII text, but a non-ASCII message would probably need checking against the intended encoding. Tests should pin that the default profile still emits the raw count and the old error text. With countInTemp off, a count should leave countText() untouched. A custom blockErrorText should appear for a short block and also for a block whose apply throws.